The data-aware control tests (DBEdit and DataAwareControls) do not follow the project's automatic formatting. Several trailing comments are pushed out with runs of extra spaces so they line up by hand. The formatter would rewrite these lines, so every formatting run or check reports differences in a file nobody meant to touch. That makes real changes harder to review. The test sources should match what the formatter produces, with no change to what any test checks. The other test files that drift from the formatter should be brought in line the same way.

In these tests, a few statements carry explanatory trailing comments that were padded by hand. The state check after the first Delete and the date check while typing have three spaces before `//`. The `setAsString` and `setAsInteger` calls in the typed-text test are padded so their comments line up with each other. The `press(Qt::Key_Down)` in the memo/checkbox/combo test and the `int recNo;` member of the commands table are padded too. The comment texts matter because they explain the intent of each assertion. The spacing does not.

The cause is that these lines were aligned by hand rather than by the formatter. Its settings put a single space before a trailing comment rather than keeping hand alignment. The same drift appears in the grid tests, the data dictionary tests and the large-font test. Their trailing comments get the same collapse, over-long lambdas and argument lists are wrapped or joined at the column limit, and a template header moves onto one line with its function. So this file is one part of a wider pass to make the tests match the formatter.

One option is to tune the formatter so it keeps trailing comments aligned. I don't want that. Alignment only holds across neighbouring lines, and pairs like the `setAsString`/`setAsInteger` comments would be realigned whenever a nearby statement changes length, which brings back the noisy diffs. The better choice is to accept the formatter's output and collapse each gap to one space. I leave the comment wording exactly as it is, because it documents why each expectation holds.

There are no edge cases in behaviour, because only whitespace inside lines changes. The struct member comment still sits in the aggregate declaration and still compiles the same way. No new test is needed. The existing DBEdit and DataAwareControls tests should build and pass unchanged. Running the formatter over the file afterwards should give no further changes, and that is what confirms the job is done.